When a CSV export of the current result fails part-way, for example because the disk fills up, the half-written file stays at the chosen path and looks like a real export. Only the streaming "export all" path cleans up after itself, and even there the cleanup logic is separate from the one-shot export. A failed export, whichever path it takes, should leave nothing behind and report the system's error text. Large exports should also stop costing one write call per row, and exporting the current result should not hold up the interface while the file is written.

Right now `write_csv_file` opens the target with `O_EXCL`, writes the header and then each row through `write_all`, which means one `write` call per record, and closes at the end. Any error after the open returns straight away and leaves the partial file on disk under the user's name. `CsvFileSink` opens the file the same way but buffers up to `kGatherBytes` before flushing. It can undo a failure only because `remove()` drops the fd and unlinks `path_`. So there are two hand-rolled open/write/close sequences, and only one of them can discard its output.

I want one owner for the file that is being produced: a `PendingFile` with `create`, `write`, `commit` and `discard`. Both writers would go through it. `write_csv_file` would then lose its partial file on every early return, because the object discards on destruction. The sink's `finish` becomes a flush followed by `commit`, and `remove` becomes `discard`. I could just call `unlink` on the error paths in `write_csv_file`, but that repeats the sink's cleanup, is easy to miss on one return path, and does nothing about a half-written file sitting at the final name while the write is still going. How `PendingFile` keeps the name free until commit (a temporary that gets linked or renamed, or something else) still needs to be settled where it is defined. Whatever it does, it must keep the old contract. An existing file is never overwritten, and errors are plain `strerror` text such as "Permission denied", since the existing tests compare against those strings. With that in place, `system_error_text`, `write_all` and the fcntl/unistd includes can go from this file.

In the one-shot path I also want to gather the output the way the sink already does. The rows are appended to a string, and the string is written once it reaches `kGatherBytes`. After the loop I write whatever is left, then commit. `kGatherBytes` moves up into the file's anonymous namespace so both users can see it. The sink's constructor now takes the pending file and reserves its buffer as before.

Edge cases: the explicit "already closed" check in `CsvFileSink::finish` goes away, so calling `finish` twice or after `remove` now depends on how `PendingFile::commit` behaves on an object that has already been committed or discarded. That needs a look. Also, if the flush fails I discard before returning the error, so `remove()` called afterwards has to be harmless.

Callers change with this. In `ExportAll::finish`, when the stream itself ended in an error, I should not call `sink->finish()` first, because that would flush and commit a truncated export before `remove` runs. Instead the stream's error becomes the status, and then the sink is removed. For the current-result export, `CsvExport::service` can run `write_csv_file` on a thread through `std::async`, store the future, and report the outcome on a later call once the future is ready. The thread gets a name so it is easy to spot. If the thread cannot be started, that becomes an export error.

The test that matters sets a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, to act like a full disk partway through, and exports enough rows that the header fits and the rows do not. It should assert that the error is "File too large" and that the directory is empty afterwards, so no temporary and no partial target are left. The existing missing-directory and permission tests must still pass unchanged.